The host emulates the common dialog save-file chooser, so a program that asks where to save gets a scripted answer and the call is logged. The open-file chooser and the colour chooser are not emulated, though. A program that asks the user to open a file or pick a colour has no scripted answer, and tests cannot check what it asked for. Both calls should work like the save chooser does: take a queued answer or treat a missing one as a cancel, write the result back, and appear in the call log with the fields the caller set.

Today this file only handles GetSaveFileNameW. It wraps the dialog pointer in a SaveFileRequest, rejects a malformed record, and takes the next answer from host().saveFileAnswers(). It returns 0 for a cancel or for a path of nMaxFile characters or more. Otherwise it copies the path into lpstrFile, terminates it, and returns 1. The request's describe overload gives the call log a readable form of every field the chooser reads. Nothing answers GetOpenFileNameW or ChooseColorA, and the host state has no queues for them.

Open-file uses the same OPENFILENAMEW structure as save. So I plan to rename the request wrapper to FileRequest and reuse it, together with its describe, for both calls. The copy-and-terminate logic moves into a shared helper, answerFile, so the bounds check stays identical for both: a cancel or a path whose size is at least nMaxFile returns 0, and anything shorter is written with its terminator. I could copy the save body into the open function instead, but two copies of the length check would drift apart.

Open-file needs one extra check. The user can only pick a file that the filter shows, so a scripted answer that the filter would hide has to fail. I plan to use a filterAllows helper from a new win32api/FilterPatterns header, which I still have to write and check against how lpstrFilter pairs and semicolon patterns are laid out. I only apply the check to an answer that exists and is not empty. An empty answer goes straight to answerFile, which copies nothing and returns 1 whenever nMaxFile is at least 1. I should decide whether that is what I want.

ChooseColorA uses CHOOSECOLORA, a different record, so it needs its own ColorRequest. That request counts as well formed when the pointer is non-null and lStructSize equals sizeof(CHOOSECOLORA). Its describe logs the size, owner, current colour, custom-colour array pointer and flags. The answer comes from a colour queue. No answer means a cancel. Otherwise I write the answer into rgbResult, masked with 0x00FFFFFF so a stray high byte from a scripted value never leaks into the COLORREF. I leave the custom colours alone.

The host state list has to change too. The save queue becomes a generic FileAnswers type and keeps its saveFileAnswers accessor. An openFileAnswers of the same type and a colorAnswers of type ColorAnswers are added. Both types live in a new ChooserAnswers header that replaces SaveFileAnswers.h. Any test or helper that names SaveFileAnswers probably needs updating.

Tests should pin down several things. Open and save each draw from their own queue. A path exactly nMaxFile long is refused while one character shorter is accepted. Open refuses an answer that the filter excludes. A missing answer is a cancel for all three calls. A malformed struct returns 0 and logs "malformed". The colour call masks the high byte and writes nothing on cancel.